The text image readers for HEX, ROM and MEM files load the whole file into memory before parsing, under a fixed size limit. Large images, such as a HEX file of more than 3 MB with CR LF line ends, should instead be read straight from the open file, in pieces. Reading from disk must give exactly the same image and address range as parsing the same text in memory, including for lines that span those pieces. A file that cannot be read any further, or that has an absurdly long line, should fail with a clear error.

Today ReadHexImage, ReadRomImage and ReadMemImage each call ReadWholeFile with kTextImageFileLimit, wrap the buffer in an ImageFileBytes and hand it to the matching ...Bytes parser, which walks it with TextLines. I want each parser to become a template over its line source, so one body serves both the in-memory TextLines and a new file-backed source that reads in large chunks. The ...Bytes entry points stay as thin wrappers, so the existing tests keep exercising the same parsing. For MEM, the version moves from file.version to a separate argument, because a file source has no ImageFileBytes to carry it. I pick this over keeping the whole-file read with a bigger limit, since the chunked source removes the size ceiling and the second copy of the text.

The line source now needs a status. When Next stops, the parser has to tell the plain end of the text from a read failure and from a line longer than kLongestTextLine. ROM and MEM map a read error to ERR_FILE_READ and a too-long line to ERR_FILE_STRUCTURE. HEX already returns ERR_FILE_READ when input ends without an end-of-file record, so there only the too-long case needs its own check. In the HEX loop I also decode each byte once into a local buffer, OR the values together to spot any invalid digit, and then copy that buffer into the image or read the base from it, instead of decoding the data a second time.

The test has to push lines across chunk boundaries with CR before LF. It should build over 3 MB of records covering 0x150000 bytes, with a linear base record every 64 KiB. It parses the text in memory, refills the image with 0xFF, reads the same text from a file, and expects identical bytes and a range from 0 to 0x14FFFF. I also need to recheck the expected highest address in the existing base-records test against its input.